Thread-checking tools such as sanitizers report false errors on every release of this lock whenever it was taken with a deadline. The noise hides real findings. Timed acquisition should keep the same behaviour, with the deadline still honoured, while producing clean reports under those tools.

Today AcquireBefore takes the in-process lock with local_.try_lock_until(deadline) on a std::timed_mutex. When that fails it sets *timed_out and returns false. Then it opens the lock file, which has no timed wait and is polled every kRetryInterval (5 ms). Thread checkers do not model the clock-based wait inside try_lock_until. They never see the acquire, so each later unlock looks like releasing a mutex the thread does not hold. The fix is to drop the timed wait. I will make local_ a plain std::mutex and poll it with try_lock, sleeping kRetryInterval between tries, the same pattern the file lock already uses. Plain try_lock and unlock are calls the checkers understand.

The deadline check has to mirror the old behaviour. If the lock is free it is taken at once, even when the deadline has already passed. Otherwise I check steady_clock::now() >= deadline before each sleep, so the wait can overrun by up to one interval. The comment should explain why a timed mutex is avoided. I should grep for other calls on local_ that only a timed_mutex offers, such as try_lock_for, and check that <thread> is included for sleep_for. Tests should cover three things: a free lock is acquired before the deadline, a held lock times out with *timed_out set, and a lock freed mid-wait is then acquired. A sanitizer run should also report no errors on release.